Every address lookup redoes work that the open dictionary already makes possible. It re-folds municipality names and rebuilds the town lists of each municipality it reaches. Lookups should keep and reuse this prepared state until the dictionary closes, so repeated lookups against one dictionary stay cheap.

Today ZipEngine keeps only currentJisCode between lookups. Each lookup probably rebuilds what it needs from scratch: the matching forms of municipality names and the towns of every municipality it touches. Municipality names get folded once at open, in a new foldedReading and foldedName on MunicipalityRecord. What is still missing is a place in the engine for the state a lookup leaves behind. I plan to add three public members: a MatchState match, a firstAttempt flag that is 1 during a lookup's first attempt, and a TownCache townCache holding towns per municipality ready for the town matcher. I am choosing engine-owned members over passing state through each call because the cache has to outlive single lookups.

The cache and match state must not outlive the dictionary. clearMain therefore clears both, so a reload cannot serve towns from an old file. The lookup code that fills and reads them still needs a look. A test should check two things. Repeated lookups give the same results as the first. After a close and reopen, the cache starts empty.